Some servers never send more than a fixed amount per answer, such as 1 MiB, even when a larger range is asked for. Downloads from them fail today. The downloader should accept such short partial answers, learn the file size from the Content-Range total, and fetch each range in several answers.

Today CheckRangeAnswer accepts a 206 only when its Content-Range starts at requestedFirst_ and, unless requestedLast_ is negative, ends exactly at requestedLast_. A capped server ends earlier, so the worker rejects the answer. The size request has the same problem. With index_ == -1, ParseResponse takes the size from Content-Length. A capped 206 would report only the chunk, not the file. So for a 206 with a parsable Content-Range, the size should come from its total, with "*" meaning unknown. The check should then accept a last byte at or before requestedLast_, and answerEnd_ still marks where the answer stops.

The ReceiveToFile contract needs a third result. Returning 1 would falsely mean the range is complete, and returning 0 would count as a failure and use up retries. So 2 means the answer ended where it declared, short of the range's end. Download then loops: it asks again for the rest, stopping on stop_ or on any other result. I need to check that each round writes at least one byte so the loop always advances. The test should use a server capping at 1 MiB and a file over 5 MB. It should run with no retries, and assert the file's size and MD5.